The platform layer can start detached children and end them, but it gives no way to run a helper program and talk with it over its standard input and output. We need to spawn a child whose stdin and stdout form one two-way channel back to us. Its stderr should be discarded, it should run in its own process group, and it should inherit no other descriptors. We also need a way to kill it and reap it at once. If the child dies while we are writing to it, the write should fail with an error and must not raise SIGPIPE in our process.

Today the file has spawn helpers used for detached children: FileActions, SpawnAttributes, ArgPointers and Spawn. EndDetached ends such a child with a grace period and then SIGKILL to the group. Nothing sets up a child connected to us through its standard streams. The obvious route is two pipes, one per direction. But writing to a pipe whose reader has exited raises SIGPIPE, and getting around that means changing how SIGPIPE is handled, for the whole process or by masking it per thread. An AF_UNIX stream socketpair instead allows send with MSG_NOSIGNAL, which fails with EPIPE. So I use one socketpair and dup2 the child's end onto both STDIN_FILENO and STDOUT_FILENO.

I create the pair with SOCK_CLOEXEC so our end never leaks into other children. I redirect stderr to /dev/null with an open action, and addclosefrom_np from descriptor 3 closes everything else. POSIX_SPAWN_SETPGROUP puts the child in its own group. The parent closes the child's end right after Spawn whether or not it succeeded. On failure it also closes its own end and sets errno from the return code. An empty argv returns nothing with EINVAL. I still need to check that addclosefrom_np exists on every target libc.

For ending the child, I close the socket first, then send SIGKILL to the group and to the pid itself. The second signal covers the case where the group was never set up. Then I waitpid, looping on EINTR. The function resets pid and socket to -1 so a second call does nothing. The header needs the PipedChild struct and both declarations. Tests should check: a round trip through cat; that stderr output never reaches us; that sending after the child is killed fails with EPIPE and no signal; and that ending the child twice is harmless.